No one place lists which line faults the radio link survives and how each one ends. A reader who wants to know what happens when the radio's identity answer is lost, when the line closes, or when the user stops a transfer has to read each test case. Some steps are not covered at all: faults on the answers to "PROGRAM", the identity and the probe, a stop partway through a transfer, and many identification-transfer faults. Every fault the tests exercise should be recorded together with the outcome the test asserts, so that a fault table can be built from the tests and cannot drift from the behaviour. The missing cases should be covered as well.

Today the line-fault tests run each case through `checkRead` or `checkWrite` and compare the result with `expected(c.expect, direction)` inline. The knowledge of which fault produced which ending stays inside that comparison. The part-written test is two nearly identical blocks, one for `silent(40)` and one for `silent(0)`. The identification test walks a fixed const list of cases under Cancel and Retry. Nothing writes down what was checked. The read cases have no radio that is silent from the start. No test injects each kind of answer fault onto the opening requests, and none stops a transfer partway through.

I want each test to hand a record to a shared collector as it asserts. The record holds the table (read, write, identification), the fault, and a sentence saying what the test asserts. A hand-written document would go stale. Records made where the `EXPECT_EQ` runs describe exactly what passed. To keep the wording consistent, I map a `LinkOutcome` to text in one helper, `assertedOutcome`. A completed read asserts exact radio data, a completed write asserts the radio holds the image, Cancelled reads as the question answered with Cancel, and anything else falls back to the shared outcome text. The CLI, session and several-radios tests record into the same collector. Where they start a simulator with faults, its options become a named vector so the fault can be derived from the same options the process got.

For coverage I add a table of answer faults, each with a factory taking a request number. Every entry expects completion except a closed line, which expects PortLost. I apply the table to requests 1, 2, 3 and 500 in both directions. A changed data byte or a wrong checksum only means something on an answer that carries read data. So those entries skip requests below 3, and on a write they skip everything except request 3, because the probe is a write's only read answer. The identification test reuses the same table on requests 1, 2, 3 and 8 and gains hand-named cases: an identity of another band, a lost probe answer, silence from the start, and more. Its names are built at runtime, and `Case` holds a `const char*`. The backing strings therefore go into a vector reserved up front for the largest possible count, so no reallocation can leave a dangling pointer.

The identification record has to merge two runs. If Cancel and Retry end the same way, the record gives that ending once. If both end Cancelled, it says Retry meets the fault again until the user cancels. Otherwise both endings are listed. The part-written test becomes a loop over two silences. Only the partly written case advances the radio and checks that "E" was sent. The random-mixture test records one summary row per direction, with the round count taken from a named constant.

The stop test needs `VirtualLine` to stop the machine after a given number of sends and to count its sends. If it lacks a `stopAfterSends` and a `sends` member, I add them. The test covers a read, a write and an identification transfer. It should pin down several things. Exactly one more send, the "E", follows the stop. The only outcome is Cancelled. The radio counts one abort and no completed session. Only the write reports the radio as partly written.

The records header itself must exist, providing `RecordFault`, `SimFaultRecord`, `Transfer`, `OutcomeText`, `PhaseOfRequest`, `SimFaultsOf` and fault constants such as `kStopped`. How and where the collected rows are written out still needs a look.